Blocking work still falls back to a hidden process-wide pool whenever no pool is named. Code that runs blocking calls should always state the pool it uses, so that dependencies are visible and tests can supply their own. This monitor test has to follow that rule too.

Right now the fixture's `live_` member and the local `live` in `HealthCheckClientFailureEndsConstruction` are default-constructed `backends::LiveBackends`. Underneath, `detail::Submit` takes a `BlockingPool*` and swaps a null pointer for `Runtime::Process().Blocking()`. That silent fallback is what I am removing. `Submit` takes a `BlockingPool&`, and everything above it, including `RunBlocking`, `LiveBackends`, `ReplayBackends`, `Client` and `api::Writer`, gets the pool passed in. A default argument would only hide the same global again, so I am not adding one.

In this test file I pass `kit::runtime::Runtime::Process().Blocking()` at both construction sites. The fixture member is `const`, so it has to get the pool when it is initialized, and I give it the pool in its in-class initializer. The tests keep sharing the process pool, which probably means their behaviour stays the same. Other call sites across the tree need the same explicit argument, along with an include of `lib/kit/runtime/io.h` where it is missing. I should check this file already reaches that header. The existing monitor tests should pass unchanged, because nothing here adds new behaviour to assert.